The scene's wall colouring works only by painting the shared on-screen meshes. The new glTF export, from the window and from `lumora-cli export --format glb|gltf --color ...`, builds its own wall meshes, one per survey, and its own shot lines. It cannot use the same colour rule. The colours are decided inside the routine that paints the view, so an exporter would have to copy that logic and could drift from it. Plain, depth, date and survey colouring must give exactly the same colours in exported files as on screen, for both walls and centreline.

Today `ColorWalls` does everything in one switch over the scene's own objects. For Plain it calls `SetWallColor` on the passage mesh and `SetColor` on the centreline. For Depth it hands the mesh to `ColorByDepth` and colours each centreline segment by `DepthColor(DepthIndex(...))` of its midpoint height. The span for that runs from the mesh's max y down to its min y. For Date and Survey it builds `SurveyColors` once. It then paints faces run by run from `TriangleSurveys`, gives the faces past the last run survey -1, and colours segments through a small `Lookup` helper. The decision about which colour a point gets is tangled up with walking `*scene.PassageMesh` and `*scene.Centreline`. An exporter holding different meshes has nothing to call.

I want the rule itself to be a value: something built once from the model, the mode, the plain colour and a height span, which answers "survey s, height h → colour". Plain ignores both inputs. Depth uses only the height against the given top and bottom. Date and Survey use only the survey, through `ColorOf`, so -1 and anything out of range fall to `kUndatedColor`. Passing top and bottom in explicitly matters. The exporter can then span the walls' heights the same way the view does, and the header should say the heights must be in the same units as the span. `ColorWalls` becomes a thin wrapper. It builds the rule from the mesh's max and min y, then hands it to one painter for a mesh and one for a centreline, which the exporter can call on its own geometry. `Lookup` goes away, because the centreline painter does the bounds check on the survey vector itself.

I could keep the switch and expose only `SurveyColors` and `DepthColor`. The exporter would then re-derive the per-mode branching, which is exactly the duplication I want to avoid. A single callable rule keeps one definition.

The mesh painter now handles Depth the same way as Date and Survey. It walks faces in run order and sets each triangle's three corners from the rule at each corner's y. The survey-wise colouring was already flat per face, and a corner shared by two surveys still takes the later face's colour. For Depth this replaces `ColorByDepth`. I need to check that `ColorByDepth` coloured per vertex by y over the same max/min span, or the view's depth shading will shift slightly. The faces loop clamps to `mesh.ColorCount()`, and faces beyond the survey runs still get -1. Plain stays a separate short path through `SetWallColor`, and the centreline still gets `SetColor` there. `centre.Changed()` is still called at the end in every mode. `mesh.Changed()` now follows the per-face painting for Depth too, not only for Date and Survey. A centreline longer than its survey list still gives the trailing segments survey -1.

Beyond this file, the header needs the new class and the two painters declared. The glTF writer then has to build the rule with the model and its wall span and paint each per-survey mesh and its shot lines with it. The CLI's `--color` choice feeds the mode.

Tests should pin down that the view's colours are unchanged in all four modes, particularly depth on the walls, now that `ColorByDepth` is no longer used. They should also check that faces and segments without a survey come out undated, and that a glTF saved from the window has the same per-survey walls and vertex colours as the view shows.